The only way to learn whether a loaded package would be refused for its size or header is to run the full flash validation. That shows message boxes and touches global state. A quiet check is wanted that returns the first such refusal's text. Callers and tests can then screen a package before flashing, with the same rules and messages the flash uses.

Today ValidatePackageForFlash runs every test inline against g_app's package and refuses through the message box in `services`. It first tests the length: beyond kMaxFileSize, not larger than kPackageHeaderSize, and pages not aligned. It then sets the progress total and parses the header into g_header. After that come the per-area size check, the address order and the program's presence. None of this can be asked without side effects. I'll pull the length tests into PackageSizeRefusal and the header tests into HeaderRefusal, both returning an optional message string. ValidatePackageForFlash keeps calling them, so its behaviour and order stay the same.

The new public EarlyPackageRefusal takes an image and a length. It runs the size test first and only then parses the header. That order matters, because a length at or below kPackageHeaderSize must stop before the header span is read. The header needs <string> for std::optional<std::string>. Tests should pin the order of refusals and that each message matches the one the flash path shows.